The gate-pass tests have a helper that opens a second workstation's connection on the same database file, but it lives only in the gate-pass fixtures header. Other test suites, such as the masters or data tests, will need to simulate a concurrent workstation too, for example one holding a write lock. The helper should be shared test support that any suite can use.

Today `OtherWorkstation` is an inline class inside `gate_pass_fixtures`. It opens a named QSQLITE connection on the given path with a 15000 ms busy timeout, and its `run` prepares a statement, binds values positionally, aborts through qFatal on failure and returns the rows affected. Because that header is gate-pass specific, any other suite would have to copy it. I'm moving it into the common test support so there is one definition. The class gets declared in the shared header and defined out of line in the test support source. There the connection name becomes a file-local constant in an anonymous namespace, replacing the static inline member. I'm also deleting copy construction and assignment. A copy would close and remove the named connection twice when destroyed.

The gate-pass fixtures keep working through `using testing::OtherWorkstation`, so their call sites stay untouched. Their QSql includes then move into the support source. The shared header needs QVariant for the default `binds`. The doc comment should also say that a statement like "BEGIN IMMEDIATE" keeps the write lock until the test ends it. The behaviour itself doesn't change. The existing gate-pass tests pin it, and they should pass unchanged.